Several source files each carry their own private copy of small text helpers: splitting off the next line, trimming blanks, comparing text case-insensitively, and parsing a string that must be exactly one number. The copies differ slightly and each is tested on its own. The crash-record parser should rely on one shared implementation, so every file behaves the same way and fixes happen in one place.

CrashedProcess::Parse pulls fields off the text through a local TakeLine. It looks for '\n', returns everything before it, and drops that line plus its feed from the front of the text. ReadNumber calls std::from_chars and succeeds only when the whole line is consumed. This is the same work that LinuxText's forEachLine/trimmed and HttpReply's Trim/ParseNumber/SameText do. I am moving all of them onto the shared runtime/TextToolkit. Here that means Text::TakeLine with LineBreaks::LineFeed and Text::WholeNumber<N>.

Two behaviours must survive. First, with LineFeed only, a trailing '\r' stays in the line, exactly as the old find('\n') left it. Choosing a CR-aware mode would quietly change what ends up in reason. Second, a number line that is empty, has trailing junk, or overflows must still fail. I also keep ReadNumber's signature, so crashed.processId <= 0 and the later field reads stay as they are, and the charconv include can go. Tests should cover a final line with no feed, a CRLF line, an empty or partial number, and a line longer than kMaxLineBytes being truncated.